The window shows places in the file only to the tenth of a second ("m:ss.s", or "h:mm:ss.s" from an hour on). Loop points can now be moved in 10 ms steps as well as 100 ms steps, so a single small step often changes nothing on screen, and the user cannot tell where the point now sits. I want the same clock readout, in the same shape, but to the hundredth: "0:12.34". Like the existing readout, it should cut rather than round, so a place is never shown ahead of itself. The existing tenths readout must stay exactly as it is.

ClockText turns seconds into whole tenths with floor(dfSeconds * 10.0 + 1e-6). The small epsilon makes a place that is a whole tenth in frames show as that tenth rather than one below it. Anything that is not positive or not finite becomes 0. It then splits the value into hours, minutes and seconds, and prints one fraction digit with "%u". The only thing tied to tenths is the factor 10 and that single digit. The readout for a 10 ms nudge needs exactly the same logic with a factor of 100.

I don't want to copy the whole function with 10 swapped for 100. Instead I'll move the body into a helper in an anonymous namespace that takes the units per second (10 or 100). ClockText and a new FineClockText become one-line wrappers. The helper formats the fraction on its own first: "%02u" for hundredths, because 5 hundredths must print as "05", not "5", and plain "%u" for tenths, so ClockText's output doesn't change. The two main formats then take that fraction as a string with "%s". I still need to confirm that FormatText treats %s as a char16_t string and takes its size in bytes; sizeof on the 8-element char16_t buffer is consistent with the existing calls. FineClockText also needs a declaration next to ClockText in the header.

The edge cases stay as they are. Zero, negative values, NaN and infinity still show as zero, now "0:00.00" in the fine form. The hour form switches at 3600 seconds for both. Truncation is kept, and the 1e-6 hair is now applied in hundredths. That keeps values like 12.34, which may come out a little under 1234 after multiplying, from showing as 12.33.

The tests should check that FineClockText(12.34) gives "0:12.34" and that 0.05 gives "0:00.05". They should cover a value past an hour in "h:mm:ss.ff" form, and show that a value just under a hundredth is cut, not rounded. They should also confirm that ClockText still gives the same strings as before for a few values, including the hour form and non-finite input.